A study whose comment is one very long line, such as text pasted without line breaks, may make the pages slow to draw, but nothing measures it. The page benchmarks only draw the example studies, each with its short comment, onto one large image. I want benchmarks that compare a comment of about 100,000 characters with the example's short one. They should cover the biorythme and affinity pages, and three cases: a window repainting at the top of the page, a window repainting at its end, and the first drawing of a comment, as when the window opens or a page is exported.

Today the benchmark draws each page onto a 1000 by 2200 image as the screen draws it. It reads the examples once into shared documents in initTestCase and compares the pages against a baseline of plain QPainter texts and lines. Every page uses the comment that comes with its example file. So the benchmark cannot show what a long comment costs, or whether a repaint that shows only part of the page pays for all of it. The page cuts the comment at word breaks. For one unbroken line of 100,000 characters, that means a great many text measurements and text outputs on every repaint.

Work elsewhere gives the drawing device a RectVisible query, so that a page may skip what falls outside the view. PainterDevice answers it from the device's surface, mapped back through the painter's transform and narrowed by the clip. It also keeps its QFontMetrics with the cached font instead of building one for each text. The page code probably still needs to use RectVisible around the comment. To see the effect, the benchmark has to draw the way a scrolled window does. A full-page image would make everything visible and hide any gain. So comment() draws into a 1000 by 750 image through a painter translated by minus the scroll. That transform is exactly what RectVisible reads. The top case uses scroll 0. The end case scrolls to the page's height minus the window's height, taken from the rectangle that the draw returns on a first pass. I clamp it with std::max at 0 so that a page shorter than the window does not get a negative scroll.

The first-drawing case is different. If I drew the same comment again and again, any caching of the comment's layout would make later rounds cheap, which is not what opening a window or exporting costs. So each round sets the comment to the written text plus a round counter, and draws the whole page onto the large m_image from the top. This gives a comment that no drawing has met before. The counter changes the text only by a few characters.

Because comment() changes the comment, it uses its own COndarisDoc and COndarisDoc3 built on m_names, not the shared m_bio and m_aff. That way the other benchmarks are not affected. A reference picks the comment of whichever study the row names. The ReadFile result is checked to be empty, as initTestCase does. The long comment comes from a helper in an anonymous namespace. It repeats a French sentence with spaces and cuts it to exactly 100,000 characters, so the page still has words to wrap at. The rows cover two studies, three drawings and the two comment lengths, and each short row sits next to its long row for easy comparison.

The benchmark only measures time, so correctness has to be tested elsewhere. The companion rectVisible test checks that a view scrolled 500 down with a 100-high surface shows rows 500 to 599. It checks rectangles that overlap the top edge and ones that lie just above it, and that a clip narrows the visible area. The recording device answers true, so exports and the tests built on it still see every item.